Progressive LIC passes are slow on the SIMD path. Each pass computes only every few rows and every few columns of the image, and the lane kernel works one row at a time. So the streamlines traced together start far apart, and every row sweeps the vector field and texture from distant caches. I want the SIMD progressive passes to run faster on sparse pixel lattices. The output must stay byte-identical to the scalar path for every level of detail, region and thread count, and the dense full-image and tile paths must keep working.

Today `LicRowLanes` takes one row and a `LaneColumns` range, and fills lanes with consecutive lattice columns of that row. It traces two batches of n lanes together, four halves stepping at once. On a dense lattice that is fine: neighbouring lanes start one pixel apart and their streamlines share cache lines of `a.grid.vectors` and `a.texture`. In a progressive pass the columns step by lod, so one batch spans n·lod pixels of a single row. Its streamlines fan out along that row and touch many separate lines of the field. The next lattice row is lod rows down, so little of that is still warm when it is traced.

I'll make the kernel take a lattice of rows as well as columns, adding a `LaneRows` next to `LaneColumns`. Each batch then becomes a tile of lanes: tile_rows by tile_cols. I'll double tile_rows while 4·tile_rows² ≤ n and 2·tile_rows ≤ row_count, and set tile_cols to n / tile_rows. That gives 2×4 for eight lanes and 4×4 for sixteen when the lattice has enough rows, and stays a single row otherwise. Streamlines in a square of starts run closer together than in a line, so they read fewer distinct lines. The lane-to-tile offsets go into two index vectors once, and each batch adds its tile origin.

Whole tiles don't always fit, since row and column counts rarely divide evenly. I'll compute a validity mask from the lattice indices against row_count and col_count. Invalid lanes get pixel row and column zero via `IfThenElseZero`, so the `lengths` gather for MagLIC and the start position stay in bounds. The mask, rebound to floats, goes into `StartHalf` so those lanes never accumulate. On write-back only `min(tile_rows, row_count - r)` rows and `min(tile_cols, col_count - first_col)` columns are stored. An empty lattice returns before any allocation. Results per pixel must not depend on tiling, because each lane is still the same ConvolvePixel computation.

Tiling alone still leaves each tile row starting cold on a sparse lattice. So while a tile row is traced, I'll prefetch the field and texture lines of the next tile row's rows under the current columns. Rows run from just after the current tile's last row to the last row of the next tile. Columns run from the first column of the two batches traced together to one past their last. I'll do this only when rows.step > 1: on a dense lattice neighbouring streamlines already pull those lines in, and the prefetch would be wasted work. I'm using `hwy::Prefetch` over 64-byte steps, which is only a hint, so a wrong guess costs nothing in correctness.

Callers have to change. The entry in `LaneKernels` becomes `lic_rows`, and the full-image `ConvolveLic` and tile paths pass `LaneRows{row, 1, row + 1}`, keeping their behaviour. The progressive passes should hand the kernel groups of class rows, so one call covers several tiles and the prefetch has a next tile to fetch. The group is clamped between 4 and 16 rows, with enough groups to leave four per thread. The region's first column in a class needs care when `left` is huge. Computing it in long and clamping to the end keeps a region beyond the grid from overflowing. Rows outside the region and columns outside it still get zeroed by the scalar loop.

The test should compare every path against the scalar bytes across several lods and grid sizes. Classes should end mid-tile and mid-group, and regions should cut the grid or lie wholly beyond it near INT_MAX. It should run with one and two threads, for the full pass sequence and for later passes inside a region.